The voice isolation stage only suppresses clicks when the caller reports input activity through noteInputActivity. Bright broadband clicks that nobody reports, such as a mouse or keyboard not routed through that call, pass through unsuppressed. They should be cut too, without stopping real speech from opening the gate.

Right now noteInputActivity sets activityHops_. For a short window after that, limitClicks keeps any bin from jumping far above its level before the press, and speechGate refuses to open for a sound that does not continue speech. Both depend on the caller reporting the event, so a click from a source the app never sees gets no treatment. I want a detector that works from the spectrum alone: looksLikeClick decides whether the current hop is bright and broadband, with energy reaching up to a high bin index stored in highBin_ (probably worked out from sampleRate_ at setup). A detected click starts its own countdown, clickHops_, which drives the same bin limiting.

I keep this separate from activityHops_ and do not feed detections into the same counter. A spectral guess can be wrong, and plosives or sibilants can look broadband, so an unreported click only gets the per-bin limit. It must not veto the speech gate the way a reported press does. That way a misfire dulls a transient but never mutes the start of a word. Tests should check that a synthetic broadband click with no reported activity is attenuated, that the gate can still open during clickHops_, and that ordinary speech onsets are not flagged.